The program-level tests that run the whole program beside the simulated controller repeat the same setup in nearly every test. Each one builds the mill controller model field by field, waits for the connection, opens the drawing and presses START, polls until the job stops streaming, and reads back the streamed job under the controller's lock. When any of these details drifts, such as a buffer size or a timeout message, every copy has to be found and fixed. I want these shared steps written once and used by the edge-case and end-to-end tests, with each test's behaviour and failure messages left as they are.

In the edge-case test file, each test currently builds its own `sim::ControllerModel`. Some of them build the bare ARM mill: `armController`, model "PRV", and a base of 50 mm on both axes. Others also add the small draining buffer: capacity 20, size 20 + 101, four drained per status read. The file also has a local `SlowMill()` that produces the buffered mill with `runningReadsAfterStart` set to 1000000. Inside each `QTimer::singleShot` body the same three steps recur. The test loops until `EthernetConnected`, recording "no connection" if that never happens, then triggers Open and Start. Several tests then poll `Streaming()` for up to 30000 ms and record "the job did not end", or a variant, and some lock the controller to read `StreamedJob()`. The end-to-end test file repeats the same pattern.

Because the copies are spread across two files, the shared pieces belong in the header that already defines `ProgramBesideMachine` and `MachineOnLoopback`. I will add `ArmMill()` there, and a `BufferedMill()` built on it that keeps the buffer numbers. `BufferedMill()` takes the drain rate as a parameter with a default of 4, so a test that wants a different rate does not have to reach back into the fields. `runningReadsAfterStart` stays out of `BufferedMill()`. Only some tests want the machine to run until held; the second-program test needs the job to finish by itself. The tests that want it set it on the returned model, with a comment. For the same reason `SlowMill()` goes away instead of moving into the header.

I will also add `ConnectOpenStart` and `WaitForTheJobsEnd`, both taking the started program and the failure string. `ConnectOpenStart` keeps today's behaviour exactly: it records "no connection" but still triggers Open and Start. The later checks in each test already guard on `failure.empty()`, so I am not adding an early return that would change what the tests exercise. `WaitForTheJobsEnd` keeps the "only if nothing failed yet" guard and the 30000 ms limit. It takes an optional message that defaults to "the job did not end", so "the mill's job did not end" and "the repeated job did not end" are still reported as before. `ReceivedJob` wraps the lock and the `StreamedJob()` read.

The header now needs `QAction` for `trigger()`, `cstddef` for `std::size_t`, the machine context and trans_arm headers for `Context()` and `Streamer()`, and the event-loop header for `LoopUntil`. That header probably provides it, but I should confirm. The edge-case file gains `using` declarations for the two new helpers. After the replacements, some locals there may go unused: `frame` is still used for close and Repeat, but I need to check each test so no warnings appear. The end-to-end hold/continue test has its own `fail()` lambda with an early return. I will leave its wait loop alone and only swap in `BufferedMill()` and `ReceivedJob`.

There are edge cases in the ordering. In the SIGTERM-mid-job test, `ConnectOpenStart` must run before the "START did not stream" check, which stays in the test. In the burn test only the connect/open/start part is shared, because its wait is for the burning state, not for the end of the job. The reconnect test swaps the model under the lock after the mill's job ends, so the wait must still come first, and it does.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing test in both files still passes with the same assertions and the same failure texts. In particular, the SIGTERM test must still see a job held mid-stream, which depends on the `runningReadsAfterStart` override set on the result of `BufferedMill()`.